Two problems in the frequency-domain filters. First, FFTSymSelectPass does not behave symmetrically on images with an odd width or height. The disc and its mirror should sit at equal distances on opposite sides of the zero frequency, but on odd axes the mirror lands one position off. Even-sized images already work. Second, the Fourier filter entry points (FourierLowPassFun and the rest) are still declared inside namespace zel and are not marked ZEL_API. They should be exported at global scope, like the transform and DCT entry points, so the library exposes one consistent public surface.

`SymmetricDisc::row` finds the partner of each spectrum position. For a row it computes `(h - y) % h`, and for a column it uses `x ? width - x : 0`. That is the conjugate-symmetric partner in an unshifted layout, where zero frequency sits at index 0. The disc, however, is placed with `disc_centre` against a spectrum whose zero frequency is probably at n / 2, judging by how `zero_frequency` is used by the radial filters. For mirroring to be consistent with that layout, the partner of i has to be the point reflection through n / 2.

The formula that matches the centred layout is 2·(n/2) − i, using integer division. On an even axis, 2·(n/2) equals n, so this gives n − i. At i = 0 it gives n, which is out of range, and that index is the highest frequency, which is its own partner, so 0 is right there. For every even length the result is exactly the old one, and nothing changes where things already worked. On an odd axis, 2·(n/2) equals n − 1, so the partner is n − 1 − i. That value always lies in 0..n−1, and the centre (n−1)/2 maps to itself. The old `n − i` was off by one on odd axes and wrapped index 0 onto itself, so the second disc was tested at the wrong place and `mirror_row[mx]` read the wrong sample.

I'll put the formula in a small static helper, `mirror(i, n)`, that returns 0 when the computed value is not below n. Row and column then share one rule instead of two hand-written variants that differ in form. I won't switch to a signed computation or a modulo. `% n` of that value gives the same answer for even and odd n, but the explicit bounds check states the one special case directly. Because it works in size_t, the out-of-range case is exactly m == n, which only happens for even n with i = 0. The rest of the predicate stays as it is. A position is removed if it lies within R of the disc centre, if its mirror does, or if the real value at the mirror is exactly 0.0.

The second part is the API surface. The transform and DCT sources are moving their public functions out of namespace zel, adding `using namespace zel;`, and marking them `ZEL_API`. This file should match. I'll close zel after the anonymous namespace and mark the seven filter functions `ZEL_API`. Their bodies keep reaching `fourier::filter_pair`, `radius`, `radial` and friends through the using-directive. The command table calls these functions unqualified, so it should still resolve, but the header declaring them probably needs the same move to global scope with `ZEL_API`, and I still need to check that. The rest is rewrapping long lines to the new width, with no change in behaviour.

Edge cases. A length of 1 gives 2·0 − 0 = 0, so the element is its own mirror. A length of 2 maps 0→0 and 1→1, which is correct because both are self-conjugate around centre 1. It also matters whether odd sizes reach this code at all. `FourierTransformFun` refuses sizes that fail `size_ok`, but the filters accept any re/im pair passed through `check_pair`, so odd spectra can arrive directly.

Tests should pin down the following. For even w and h, the output is identical to the current behaviour. For an odd width, odd height, and both odd, the kept mask is point-symmetric about (w/2, h/2). A disc placed off-centre must also remove its reflected copy, and a position at the centre must pair with itself. A link or symbol check should confirm that the filter functions are exported at global scope.